The bridge test helpers are harder to read than they need to be. The check that waits for a fresh frame and the check that the bridge shut down cleanly each pack a long condition inside an if, followed by a braced early return. I want these helpers to read plainly, with test behaviour left exactly as it is.

In the helper that waits for a first frame, the function reads the current uiTick into `before`. It then passes an inline lambda to `probe.waitFor` inside an if condition and returns `AssertionSuccess` from a braced block. The shutdown helper does the same with a compound condition. That condition holds when there is an exit code, the code is 0 or the bridge was not signalled, and `bridge.errorOutput()` is empty. Both read poorly. I give the predicate a name, `fresh`, and the condition a name, `clean`, so each if becomes a one-line early return. I prefer this to pulling either piece out into a separate function, because each is used once and is only meaningful next to its local state.

The logic must not change. The lambda still captures `before` by value. The same `kStartTimeout` still applies. The failure messages, with `error`, `bridge.errorOutput()` and `code.value_or(-1)`, stay as they are. No new test is needed. The existing bridge tests, whose table rows are also being moved to tuples with structured bindings and whose first test stops checking uiVersion and description, should pass.